Labels whose captions are too long for their box currently just get clipped. A long word like "Electricity" in a narrow bordered label runs off the edge, and a one-line statement meant for a wide box loses its end. Text also sits right against the border, with no inner margin.

Labels should be able to keep their designed size while the text fits, and otherwise drop to the largest smaller size of the same face that fits inside the border and a chosen padding. Wrapped lines should be able to come out about equal in length. An auto-size label should be able to stop growing at a given width and shrink instead.

Today paintLabel treats the label rectangle as the text area. With a border it insets that area by one pixel at 800 × 600, and it always draws the caption in look.font at the designed point size, clipped to the rectangle. Nothing in the model knows how large the text actually comes out. fit() only resizes auto-size labels. FontTextMeasurer::measure reports the wrap width as the width, so a single word longer than the line looks as if it fits even when the painter spills it past the edge. That last point has to change first: measure must return the real bounding width. Otherwise any shrink-to-fit test would always conclude that "Electricity" fits in 1100 twips.

I want the decision made in the model, not in paintEvent. Control::fit() can work out a shown point size and a line width and store them in ControlLook. The painter then only applies them. Layout code that has to keep clear of a label can ask for the shown text size and get the same answer the screen gives. If the painter chose its own size, the two could drift apart, and tests could only check pixels. For the same reason the text area needs one definition, the box less BorderTwips and the padding, used by both Control::textArea and paintLabel. The painter also has to honour lineWidth by narrowing and shifting the rectangle according to alignment, and vertical centring through the middle flag.

The size search should find the largest size that fits, not just any size that fits. I plan to step down in tenths of a point, which is the granularity the test checks, and never go below SmallestPointSize, so text stays readable. Balanced wrapping should look for the narrowest line width that keeps the same number of lines and the same height, so it never adds a line or a lone last word. It must leave single-line text alone. Every setter that affects the fit needs to refit, including a new setGeometry, because assigning width and height directly skips fit().

The edge cases I care about are a short caption in a big box, which must keep 14.25 exactly, and a single unbreakable word. Another is text with runs of spaces that is too long for one line. The last is "Sports Writer and Travel Writer", which wraps to two lines in a 900-twip box but still fits, so it must not shrink. Auto-size labels given a maximum width grow to their caption up to that width and shrink the font beyond it.

The test should be data-driven over those four captions. Each row checks that shrinking happens exactly when expected and that the shown size lies within textArea. When the text shrinks, it also checks that a size 0.1 point larger would overflow. With balancing on and two or more lines, lineWidth must be positive and narrower than the area, with the height unchanged. A 20.25-point auto-size word limited to the row's width must end no wider than that width.